The benchmark times each keystroke of the search box with the grid repaint included, so there is no telling whether the per-key cost comes from filtering the dataset or from redrawing the screen. A filter-only measurement per key is wanted, to show where the time goes.

Right now each run times typing into edtKeyword with dbgDaftar->repaint() inside the same timed lambda, so every number mixes the dataset's filter work with the screen's share. To split the two, I want to drive qryDaftar->SetFilterText directly with the same prefixes ("a", "am", "amb", "ambu") and time each call with Bench::TimeMs. That seems simpler than instrumenting the form's text-changed path. Subtracting from the combined figure later then gives roughly the screen cost.

One edge case: the dataset still carries the filter from the last typed key, so I clear it with an empty QString first. That way the first timed call starts from an unfiltered set, as a real first keystroke would. I print the median along with all four values, per run, in the style of the existing output. The later refresh timing sets "ambul" through the edit box anyway, so leaving the filter at "ambu" probably does not disturb it, though that needs a check.